When a user passes a unified-setting option whose kind is not recognised, the error only lists the bare English kind names (singer, style, language, channel). Chinese-speaking users may not know what each one means. The message should also say in Chinese what each kind refers to.

Today, if the kind in an -u argument is not one we accept, as in 类型=y, the refusal message lists singer, style, language or channel and then echoes the bad input. Someone who meant 歌手 or 声道 cannot tell which English word matches. I want each kind followed by a short Chinese gloss in full-width parentheses: singer（歌 手 名）, style（歌曲类别）, language（歌曲语种）, channel（歌曲声道）. The echoed argument still comes after the full-width colon. The source of the message is in the argument-parsing code, and it probably needs a look to confirm that this is the only place the string is built.

The separate message for a missing "=" still lists the plain kind names, and I am leaving that one as it is for now. In ParseArgumentsTest, the table entry for 类型=y should check the exact new wording character for character, including the spacing inside 歌 手 名. The string is long, so I will split it across two u8 literals, which join into one string.